Font generation still carries two ways of writing the patched game files: the normal fast writer and a slower "straightforward" reference writer, chosen through the `straightforwardWriter` flag in the generation services. Generation is moving to a single writing path, and the reference writer is going away. The original-backup test still runs every check once per writer, so it will stop compiling and keeps testing a mode that no longer exists. The test should check backup behaviour once, through the one remaining path, and still confirm that only the first original is kept.

Today the fixture's `Generate` helper takes a `straightforward` argument and copies it into `services.straightforwardWriter` before calling `GenerateFontTexture`. `GenerationKeepsTheFirstOriginalOnly` loops over both values. On each pass it deletes every episode's backup so the pass starts clean, reads the original `.wtd` bytes, and generates twice with seeds 1 and 2. It then checks, for the first three episodes in `kEpisodeOrder`, that the backup still matches the bytes from before the first run and that the patched file has non-empty font pixels. After the loop, the test counts folder entries to make sure only the file and its backup remain.

With the reference writer and its save option gone, the services field probably goes too, so the helper loses its parameter and the test body becomes a single pass. The loop's only job was to run the checks under each of the two writers. Keeping a loop with one element, or keeping the flag as a no-op, would just leave dead configuration behind, so I'd rather flatten it. Once there is one pass, deleting the backups up front no longer has a second pass to reset. I still need to check that the fixture starts from a fresh game folder with no backups; if it does, those deletions can go.

The key edge case stays the same. The first run creates the backup, and the second run must not overwrite it with the seed-1 output. That matters more now that generation replaces all variants together at the end and cleans up its backups on failure. The test should still pin down three things: after two successful runs, each backup equals the pre-run original; each game file now carries a drawn font texture; and no stray temporary files are left in the folder. The entry-count check at the end stays as it is.